When `--init` runs on a store whose rows repeat a unique key, it now quietly falls back to a plain index, and the report it prints does not mention it. The report should say which table, fields and index were affected. Separately, normal start-up should add the new document-date field on `variati` when a store lacks it, so older stores keep working without first being re-initialised.

Today `initRoot` calls `db::createMissing` for each database and after it adds only "struttura verificata" to its list of notes. Inside `createIndex`, when a unique index hits a constraint error, it logs to stderr and creates a plain index. That message never reaches the summary `--init` gives back. In `openDatabases`, start-up creates the program's own tables and checks the schema, but a field the run needs in an existing working table is never added. An old store would therefore miss `datafa` on `variati`. I am changing `createMissing` to return a QStringList of notes, and `initRoot` appends them to `done`. The unique attempt runs inside a savepoint (Transaction) so that a failure does not abort the enclosing `--init` transaction.

For start-up, I mark such columns `addedAtStart` and call `db::addStartColumns` on the store after `checkSchema` and before the indexes are created. Its body still needs writing: it should only add a column that is absent. Marked fields should not appear as missing in the schema report; I need to check whether the `missing` report actually skips them. Tests should cover two things. First, a repeated `eanare` is reported and the indexes `codean_keyean` and `offmo_ean` both end up present. Second, after dropping `datafa`, `openDatabases` restores it.